Converting a source that has a usable subtitle track to the PSP's MP4 variant (profile 7) fails today, because the muxer refuses the header once a subtitle stream is added. The job should finish, with the subtitles simply left out of the file, as other containers already do when they take no text subtitles.

In ChooseTracks the subtitle decision rests on two things: which track ChooseSubtitleTrack picks, and which text codec TextSubtitleCodecFor gives for the output file name. If no track is picked, or we aren't burning in and the codec is empty, DisableSubtitle is set and we return. For a PSP output the file name probably looks like any MP4, so a text codec comes back and a subtitle stream is added, and the PSP muxer then rejects the header. The fix is to treat FileFormat "psp" as having no text subtitle codec. That sends it down the existing branch: with burning off the stream is dropped, and with burning on the picture path is probably unaffected. I'd rather key on output.FileFormat here than teach TextSubtitleCodecFor about formats, since that function only sees the file name.

The test converts the existing source with profile 7. It asserts the job has no failure and that probing the output file finds no subtitle streams.